Entity IDs for the screen, the fish and the blender are hard-coded as file-local constants in many state files, under different names such as iScreenID, kScreenID and kFishID. Each file also has its own small wrapper that prints "X is writing a message", dispatches, then prints "X just sent message". If an ID changes, every copy has to be found and kept in step, and the log wording can drift between files. I want the IDs defined in one place and one shared logged-send path used everywhere. Console output and message behaviour should stay as they are.

In the blender's Blending state, a local Send helper prints a "Blending is writing a message." line and calls MessageDispatcher::DispatchMessage with zero delay and the blender's ID as sender. It then prints "Blending just sent message." followed by a blank line. iScreenID = 0 and iFishID = 1 sit in the anonymous namespace. FlipOver and BloodyFishGoo have their own copies of the same helper. FlipOver's version also takes a delay. Screen, SpeedometerScreen, Saved and Angel repeat the ID constants and inline the same print-dispatch-print pattern, sometimes adding the message name in quotes. The duplication is the problem: the IDs, BlenderID = 2 included, live in several places with nothing tying them together.

I'm moving the IDs into a shared EntityIDs header and adding one SendLogged(tag, delay, sender, receiver, msg, optional name) in the engine. One helper that takes the sender ID directly works for both Blender and Fish senders and for Screen. A per-class helper, or a template on the entity type, would bring back the duplication I'm removing. The tag argument keeps each file's prefix, such as "Blending" or "Screen Class". The optional name covers the callers that print the message name. In Blending I replace each Send call with SendLogged("Blending", 0, pBlender->ID(), ...) and drop the now-empty namespace contents.

One case needs care. In Execute, the Msg_Flip send to the blender itself switches the state to FlipOver while the call is still running, and nothing after that may touch the state. SendLogged has to do no state access after dispatching, only print. SpeedometerScreen reads LastDueTick right after sending, so the shared helper must not dispatch anything else in between. A test should check three things: each state still logs the same lines with the right prefix, Msg_Flip still triggers the FlipOver transition, and the IDs resolve to the same values as before (0, 1, 2).